Multi-volume archives written by our RAR writer do not always read back in libarchive 3.6. When a volume happens to end exactly between two entries, with no file data running on into the next volume, libarchive stops at that boundary for RAR 4 archives and fails outright for RAR 5. The remaining entries are silently missing or the read errors out. Split archives should extract completely with libarchive, as those from the usual archivers do, whatever the volume size and entry layout.

Right now addEntry streams a file's data into the current volume and, when it runs out of room, moves on to the next volume so the data continues there. If a file's data ends just as a volume fills, or the next header no longer fits, the volume closes cleanly on an entry boundary. Other archivers never leave a boundary like that: every volume but the last ends inside some file's data. libarchive 3.6 relies on this and mishandles the clean boundary, stopping for RAR 4 and failing for RAR 5.

I could reserve room so a header never lands at a boundary, but the data before it can end exactly at the limit anyway. A simpler fix is to remember the last piece of file data written to the current volume: its entry, its DataPart, where its header sits and how large it is, its CRC with and without the final byte, and that final byte. When the next header won't fit, I cut the volume back by that byte using OutputFile's new truncate, rewrite the header as a split part carrying the shortened CRC, and open the next volume with a header-only continuation holding that one byte. Entries written after the piece, such as directories with no data, are tracked in entriesAfterLastPiece_ because they would follow the moved byte. lengthenLastVolume needs the piece that ends the previous volume and the piece continuing it, so those are kept too.

Edge cases include a piece of just one byte, a volume with no data piece yet, and a truncation back into bytes that were already flushed. Tests should round-trip split archives through libarchive for both formats, with volume sizes chosen so a boundary falls exactly between entries, and check every entry and CRC.